Storing and printing receipts does more database work than it should, and most of it repeats. Every receipt layout looks up both operators' names again, even when a batch of receipts shares the same two operators. The day's receipt list has no cheap way to tell whether anything has changed since it was last read. The save's reads before its question build fresh SQL text with the values quoted in, so they cannot be prepared once and reused. The wanted outcome is the same receipts, numbers and balances with fewer reads, plus a reliable sign of when a day's receipts have changed.

Today `BuildReceiptLayout` calls `operatorName` for `Opr1` and `Opr0` on every receipt. Each call loads the operator store from the database, so printing a run of receipts reads the same few names over and over. `YearCondition` takes the first four characters of `t`. When the year is shorter than four it falls back to `T='…'`; otherwise it builds `T>='year' And T<'next'`, where `next` is the year with its last character one higher. `TermBalanceSelect` takes the student, term, `t`, `dh` and the database, and quotes them into its text. `SelectDayReceipts` groups the day's lines by `DH` and reports nothing about the lines as a whole.

The cause is the same in each place: values go into SQL text, and nothing is kept between calls. I want these statements written once with `?` placeholders and bound per use. So `TermBalanceSelect` becomes a function of tag, term and `bLeaveOut` alone, and a companion `BindTermBalance` binds the student and, when one receipt is left out, its year range and number, advancing `*p`. The largest-number read gets the same split into `LargestNumberSelect(nF)` and `BindLargestNumber`, and it still reads down the (F, DH) index from its end. Binding a year range needs the two bounds as values, not as text, so I pull them out into `YearRange`. `YearCondition` then keeps its behaviour by calling it. In `YearRange` I only bump the fourth character when the year really has four, because indexing `next[3]` on a short string must not happen. A short `t` yields two equal strings, and a bound `T>=? And T<?` with equal values matches nothing. That differs from `YearCondition`'s `T=` fallback, so callers that bind a short `t` still need a look.

For operator names I would rather not add a global cache, since names can change between sessions. An optional `QHash` passed by the caller lets a print run share lookups and a one-off layout behave as before. `BuildReceiptMacros` passes `nullptr`. A failed load (negative) is not stored, so the next layout retries. A code that loads as not found is kept as an empty name, which is fine within one run.

For change detection, the list's row content alone would miss prints and reviews that touch only `LPR` or `Opr1`. So the day's tally is the number of lines, the sum of their print counts and the count of lines with a non-blank `Opr1`. These are aggregated in the same grouped select, and the `DayTally` struct's defaulted `==` lets a caller compare two reads. It is reset to zeros at the start, so a failed read never leaves stale numbers behind. `DayTallySelect(tag)` gives the same figures as one tagged row shaped like the save's other tagged rows (tag, number, amount, text, text), which is why the reviewed count travels as text. The day's line condition and the tally columns should come from shared helpers, so the list and the tagged row cannot drift apart.

Callers of the old `TermBalanceSelect` signature have to move to the new pair. The pre-save reading moves to bound statements and a prepared-statement backend instead of `CKvQuery`. `KvDbStatement` is forward-declared here to keep the header light.

Tests should pin the following. `YearRange` of a normal date gives the year and the year plus one, and a short input returns without indexing past its end. `YearCondition` text is unchanged. The tally stays equal across two unchanged reads and differs after a store, delete, print or review. Bound term balances, with and without the left-out receipt, match what the quoted form returned. A failed operator load is retried on the next layout.